When an allow-list of origins is configured, a request that carries no Origin header is still served as if nothing were configured. That includes an <img> or <script> fetched by a page on another site, so a refused page can still reach the reader. A request that declares itself cross-site (Sec-Fetch-Site: cross-site) should be refused the same way an unlisted Origin is.

Right now AnswerOrigin returns the default answer, with the "*" line and not refused, whenever the list is empty or the request has no Origin. Only a present Origin missing from the list is refused. Subresource loads often carry no Origin but do carry Sec-Fetch-Site, so they get through. I'll add a crossSite parameter, defaulted to false so existing callers keep compiling. The early return then fires only when the list is empty or there is neither an Origin nor a cross-site mark. The list is scanned only when hasOrigin is set, so a cross-site request without an Origin is never "listed" and falls to the refusal branch. An empty list still allows everything.

The request parser has to record Sec-Fetch-Site, compared caselessly against "cross-site". Both handlers have to pass request.crossSite. Tests should pin down four cases: no Origin with cross-site is refused when a list is set; no Origin with same-site or no header is served as before; a listed Origin plus cross-site is still allowed; and an empty list ignores crossSite.